On Windows, the save dialog for exports misbehaves when the offered file name or the initial folder is long. When the folder path reaches MAX_PATH characters, the dialog can fail to open, and under Wine it fails inside. Today that failure looks exactly like the user pressing Cancel: nothing happens and nobody is told. The dialog should still open when the folder or name is too long for it, falling back to a usable folder or to its default. When the dialog really cannot open, the user should see an error message that includes the dialog's error code.

Right now SaveFile copies the whole offered path into the file buffer and passes platform::WidePath(options.initialFolder) straight through as the initial folder. The classic OPENFILENAMEW dialog expects both to stay below MAX_PATH. When either is longer, GetSaveFileNameW returns false. Under Wine it fails inside the dialog. Because the code treats every false return as a cancel, a failure leaves no trace. The user clicks save and nothing appears.

For the folder, I want to keep the user's intended location whenever I can. Below MAX_PATH it passes through unchanged. At or above it, I ask GetShortPathNameW for the 8.3 form. The long name itself has to go in with the \\?\ prefix, or \\?\UNC\ for a share, because a long path without the prefix would not resolve. Afterwards I strip that prefix back off the result and restore the leading double backslash for UNC paths. The short form is only useful if it is itself below MAX_PATH. If the volume has no short names, or the call fails, or the buffer size doesn't add up (m is zero or m is at least n), I return an empty string and the dialog opens in its default folder. I put this in a separate DialogFolder function so it can be tested directly and documented in the header. Simply truncating or skipping the folder every time would throw away the location on volumes where a short form exists.

For the offered name, a long full path can't go into the buffer as is. Once it reaches MAX_PATH, I keep only the part after the last backslash, slash or colon. The dialog then opens in whatever folder DialogFolder produced. If there is no separator at all, find_last_of returns npos, npos plus one is zero, and the whole string remains. The 32768-wide result buffer already lets the chosen path come back at any length, so that side needs no change.

After a false return, CommDlgExtendedError tells the two cases apart: zero means the user cancelled, anything else means the dialog failed. On failure I format the code as hex with snprintf, which needs cstdio, substitute it for the "%s" in a new SaveDialogFailed text, and show an error box. The header comment for SaveFile needs to say this, and the text table needs the new entry. The message is in Chinese, unlike the English file texts beside it. The replace assumes the text contains "%s", so the string entry must keep it.

A test should cover DialogFolder: a short folder comes back unchanged, an empty folder comes back empty, and an over-long folder comes back either as a short form below MAX_PATH or as empty. Ideally it also checks the UNC prefix round-trip. A test that pushes an over-long export name and folder through a real save dialog probably needs a scripted or manual check, since the script hook bypasses the dialog.